Logging on fails whenever the OCI client creates its environment with a warning (OCI_SUCCESS_WITH_INFO), even though that environment is usable. Such a warning should let logon go ahead. The character sets the environment uses should be stated once, so later OCI calls that need them can ask for them.

Right now `TOciSession::Logon` calls `EnvNlsCreate` with `AL32UTF8_CHARSET_ID` written in directly for both the database and national character sets. It throws `CallFailure` on any status that is not `OCI_SUCCESS`. OCI can return `OCI_SUCCESS_WITH_INFO` and still hand back a working environment, so treating that as failure wrongly blocks the logon. I want to accept both statuses and add a comment explaining that a warning still leaves a usable environment. Any other status still throws. I also want to take the charset ids from class constants on `TOciSession`. LOB reads and defines, which take an explicit character set and form, can then use the same values rather than passing 0 and inheriting whatever NLS_LANG or NLS_NCHAR says.

For tests, the fake OCI library needs a switch through an environment variable so that `OCIEnvNlsCreate` returns `OCI_SUCCESS_WITH_INFO`. A test should then check that logon still gets through and goes on to allocate the error and server handles. Other tests should keep checking that real errors during environment creation still throw.